File operations such as copying, deleting and preparing client directories report their failures by popping up prompts deep inside the operation. Callers, including the restore crash test, cannot see or check what went wrong. Failures should come back to the caller as results carrying their text, so each caller decides how to show them and tests can assert on them.

Today `app::copyTree` takes a `UserPrompt`, and `app::prepareClientDirs` returns a plain bool. When something fails, the message goes to the prompt. The crash test's twin copy and its `QVERIFY(prepareClientDirs(...))` therefore learn only yes or no. Across the project, these helpers are being turned into `app::Result` values. `copyTree` loses its prompt argument, and `prepareClientDirs` now returns `Result<QStringList>`, which probably carries non-fatal notices as the list. I have to adapt this test. I could keep a bool check, but that would throw away the error text, so I use `QVERIFY2` with `errorText()` to get a useful message when it fails.

The test should pin down three things after recovery: preparation succeeds, it yields no notices (an empty list, joined into the message if not), and the prompt is still never shown. A restore that crashed at any step should leave nothing for the user to be told about.

The `PresetPrompt` in the twin helper now looks unused. I'll check whether it can go. Other callers, such as the CLI, switch to a shared helper that presents the result.